The named mutex test source doesn't follow the project's formatting conventions. The gtest header sits in its own block instead of sorted among the other angle-bracket includes, and the access specifier in the test fixture isn't indented. Bring the file in line so the formatter check stays clean.

Right now the file puts `<gtest/gtest.h>` in a separate group after the standard headers, split off by a blank line. It should be alphabetised with `<fcntl.h>` and `<unistd.h>`, which is probably where the configured include sorting expects it. The `protected:` label in `NamedMutexTest` sits flush at column zero. The style used elsewhere indents access specifiers by two spaces, with members at four. Both are whitespace and ordering fixes only. The fixture's `first` helper, its use of `words(child.call(...))`, and the `"<empty>"` fallback stay exactly as they are.

I'm doing this by hand to match what the formatter would produce, rather than changing the formatter config to accept the current layout. The other sources probably already follow the configured style, so this file is the odd one out. Moving the gtest include has no practical effect on compilation: gtest's own header carries its dependencies, and the platform and test-support includes stay below it in the same order. Nothing else needs to change, and no new test is needed. The existing named mutex tests should still build and pass unchanged, and the formatter check should report no differences for this file.